The CLI's search command does not search the way the game does. It runs on generated hash keys rather than the keys the program ships with, and it ignores the shipped endgame tables. A position analysed from the command line can therefore give a different move or score than the game gives for the same position. Search should use the shipped keys and endgame knowledge from the program directory. A missing key file should be reported as an error. Users should also be able to ask for a search without the tables, written as `--no-tables`, so they can compare the two.

Today runSearch builds its SearchContext from HashKeyTables::generated() and passes no knowledge source. What the CLI searches is therefore not what the engine does in play. The game runs on the shipped key file and consults the endgame tables, so hash behaviour and endgame scores can differ. I want the command to load the keys from programDir() + "/hashkey33.dat" through loadHashKeys. If that fails it should return the error text, because the engine is never meant to run on other keys. Falling back to the generated keys would quietly bring the mismatch back. Endgame knowledge gets constructed on the program directory, and its messages go to stderr with a "korvelan-cli:" prefix. I still need to confirm whether that constructor treats missing tables as fatal or only reports them.

programDir() is new in the shared CLI helpers. It reads /proc/self/exe and falls back to "." when that fails. For the opt-out I strip `--no-tables` out of the arguments wherever it appears, before any other parsing. The existing loop reads option/value pairs starting at index 1, and this way it stays unchanged: it just iterates over `rest` instead of `args`. Without stripping, the flag would have been taken as an option that needs a number. With the flag given, I pass an empty SearchKnowledge instead of the tables. The cast to a const base reference makes the conditional's two branches the same type. The empty check and the FEN must also read from `rest`, so something like "--no-tables FEN" still works.

The usage string and the registration help text both need the new flag. Tests should pin down several things. Search fails with the loader's message when the key file is absent. `--no-tables` is accepted both before and after the limit options. A limit option still without a value still prints usage. And in a table-covered endgame, the score with and without tables probably differs.